The temporary description file used when loading a skin package is handled by a class that lives in an anonymous namespace inside the skin data source. Because it is private there, its behaviour cannot be tested on its own. That behaviour covers a unique private name, writing all the bytes, cleaning up on failure and removal afterwards. Its folder is also hard-wired to the system temporary folder. I want this helper available as its own unit that takes the folder from the caller, so tests can check it against a folder they control, while skin loading keeps working exactly as it does now.

Right now `TSkinData.cpp` defines `TempDescriptionFile` in its anonymous namespace. The constructor builds a pattern of `TemporaryFolder() + "/skin-XXXXXX"` and calls `mkstemp`. It writes the span in a loop that retries on `EINTR`, and it treats a zero-byte write as `ENOSPC`. It checks `close` too, because a full folder may only report that late. On any failure after `mkstemp` succeeds it unlinks the file and throws an `Exception` whose message names the file through `ErrnoText`. The destructor unlinks the file, and copying is deleted. `LoadPackage` builds one from the `.ini` bytes and hands `Path()` to `TIniFile`.

The problem is testability. Tests for missing folders, unwritable folders and cleanup after errors need the class reachable from outside, and they need it to write into a folder the test chooses. Reading `TemporaryFolder()` inside the constructor ties it to the environment. I could make tests set `TMPDIR` instead, but passing the folder as a constructor argument is simpler and keeps the class free of any environment lookup. So the class moves to `skin/TempDescriptionFile.h`, with a constructor taking the folder and the bytes. `TemporaryFolder()` stays in the skin data file, and `LoadPackage` passes its result in.

With the class gone, the skin data file no longer needs `platform/ErrorText.h`, `<cerrno>`, `<cstdio>` or `<unistd.h>`. Those move with the class into its new source file. Before dropping them I should confirm nothing else left in this file uses them; `<sys/stat.h>` stays. The new file needs `<span>`, `<cstdint>`, `<string>` and `<vector>`, plus the `Exception` header. The build file needs the new source added, which still needs a look. The logic itself should move unchanged: the `EINTR` retry, the zero-write-as-`ENOSPC` case, the checked close and the unlink on every error path after the file is created. The messages must keep naming the pattern or the path, since callers and tests rely on the folder showing up in them.

Tests should pin down several things. A successful construction creates a file inside the given folder whose contents equal the bytes, and the file is gone after destruction. A folder that does not exist makes construction throw with a message containing that folder. An empty span works and gives an empty file. A read-only folder throws, and no stray file is left behind. If feasible, a full filesystem throws "Cannot write file" and removes the partial file, though that is probably hard to set up in a portable way.